The Help menu item gives no feedback when it fails. If Note.txt is missing, or the desktop has no program for text files, nothing happens. The user should get a warning that names the file and gives the reason. Tests also need a way to exercise both failure paths.

Today HelpFile() works out the path from where the program sits. An installed copy uses the canonical path of the file in the shared data folder. Otherwise it uses ProgramFolder() plus "Note.txt". N20Click hands that path to notepad on Windows, or to QDesktopServices::openUrl, and ignores the result. The existing test can only check that the opened URL ends in "/Note.txt", and a test cannot force a missing file or a known present one. I'll have N20Click check that the file exists and warn when it doesn't. It will also check openUrl's return value, since the offscreen platform opens nothing and so gives the "no viewer" case.

For the tests I want to point help at a file of their own. I'll add a module-level override beside chosenFolder, following the UseDataFolder pattern, rather than faking the program folder or install layout. HelpFile() returns the override when it isn't empty, and an empty string restores the normal lookup, so tests must reset it afterwards. Tests should cover the exact path being opened, the missing-file warning, and the no-viewer warning. Both warnings should contain the native-separator path.